The bank card amount field accepts letters and any other text. Each screen also words an invalid number differently: this one says "不是有效的金额", and others show an English floating-point message. Amount fields should take only number characters, and an unreadable number should get one shared Chinese message, "“…”不是有效的数字", everywhere.

Right now the bank card screen's AmountEntered reads edtJe_ through ReadAmountText. When that fails, it shows the raw field text wrapped in straight quotes with "不是有效的金额". Nothing stops letters from reaching edtJe_, so "abc" becomes the echoed text. The discount dialog and the sysmsg JFJE reading both show the same English floating-point wording instead. I'd rather not patch this one message. I'll filter edtJe_ down to number characters, the way the card-number field already restricts to digits. Then I'll parse it with the same shared number reader and error text the other screens move to. That makes ReadAmountText and its unit test redundant.

With letters dropped, typing "abc1..2" leaves "1..2" in the field. The test should pin three things: letters never arrive, and malformed text still reaches parsing and is quoted with curly quotes in the new message. The screen must also stay in amount entry after each refusal. The over-remaining and zero-amount refusals stay, and Esc still ends with 2 and no terminal request.